The statement-side SQL functions (ora_raise, ora_nextval, ora_currval, ora_fit_number, ora_fit_text) duplicate work that already exists elsewhere in the Oracle layer. They have a second copy of the function-registration code and hand-count UTF-8 characters inside the ORA-12899 length check. Their small sequence-statement wrapper also finalizes its SQLite statement by hand. I want these folded onto the shared helpers and RAII handles so the two copies cannot drift apart. Behaviour must stay exactly the same: the same errors, the same registration flags, and the same length semantics.

Right now the statement functions file has its own anonymous-namespace `registerFunction(connection, name, arity, body)`. It calls `sqlite3_create_function_v2` with plain `SQLITE_UTF8` and throws "cannot register …" on failure. The runtime functions file has a nearly identical copy that also takes a `deterministic` flag and ORs in `SQLITE_DETERMINISTIC`. Two copies of the same error handling is exactly the kind of thing that drifts. So I'll move the flag-taking version into the calls header next to `guarded`, make it `inline`, and have both files pick it up with `using calls::registerFunction`. The header then needs `EngineError.h` for the throw.

With the shared signature, every call in `registerStatementFunctions` has to pass `deterministic` explicitly. I'm passing `false` for all five. For `ora_nextval` and `ora_raise` that's required, because they have side effects or always fail. For `ora_fit_number` and `ora_fit_text` it keeps today's flags unchanged. The goal is a pure refactor, not letting SQLite start factoring those calls out of loops.

The `Statement` wrapper currently holds a raw `sqlite3_stmt*`. It finalizes it in the destructor and again on the prepare-failure path, and deletes copying by hand. I'll switch the member to `db::StatementPtr` from `SqliteHandles.h`. I'm assuming that is a unique-ptr-style handle whose deleter calls `sqlite3_finalize`; that needs a quick look to confirm. Given that, the destructor and the deleted copy operations go away, and the type stays non-copyable through the member. In the constructor I'll prepare into a local pointer and reset the handle with it before checking `rc`. That way a statement SQLite hands back on failure is still released when the exception unwinds. If the pointer is null, the reset costs nothing.

The error message must be captured from `sqlite3_errmsg(raw)` before the throw, exactly as now. The "no such table" mapping to "ORA-02289: sequence does not exist" has to keep working. All accessors go through `get()`, so bind, step, and the column reads keep the same semantics.

In `oraFitText` the inline loop counts bytes whose top two bits aren't `10`, which is a UTF-8 character count, whenever the third argument is nonzero. I'll replace it with `characterLength(text)` and keep `text.size()` for byte semantics. I need to check that `characterLength` is reachable from this file and counts lead bytes the same way. Otherwise the "actual:" number in ORA-12899 would change. The comparison `length > maximum` and the message text stay as they are.

The regular-expression cleanup going in alongside this is unrelated to this file, so I'll leave it alone here.

For tests, registration should still succeed on a fresh connection. `ora_nextval` against a missing sequence table should still raise ORA-02289. `ora_fit_text` on a multibyte string should report the character count when char semantics are on and the byte count when off, with the same limit behaviour at exactly `maximum`. Running the sequence paths under a leak checker would show that failed prepares no longer need manual finalization to stay clean.